The bridge's exchange with the authority keeps every byte of an answer body, however large it grows. A runaway or hostile server can make the bridge's memory grow without limit. Answers should be capped at a generous size, and an answer past the cap should fail with a distinct authority client error that names the limit.

Right now the curl write callback, collectBody, appends every chunk to a plain std::string and hands back the full count, so nothing stops the body from growing. The header's AuthorityClientError has cases for HTTP failures and missing tokens but none for an oversized answer. I want the failure reported as that error type and not as a TransportError, so that callers see a clear typed case. That means a new enum case, answerTooLarge, and a factory beside projectAgentTokenMissing. Its description should carry the limit, kMaxAuthorityAnswerBytes, so the header comment says the code names the limit.

On the transport side there are two ways to hit the cap. A body with an announced length can be refused early through CURLOPT_MAXFILESIZE_LARGE, but not for HEAD, because a HEAD length describes a body that never arrives. A body with no announced length, or a server that keeps sending, needs the callback to track the running size and return 0 once the limit is passed. I should write the bound check as a subtraction so the comparison cannot overflow. A too-large result must not also be recorded as a transport error. Tests should cover both paths and show that the pooled handle keeps serving afterwards.